When I open an existing tunnel to modify it on a computer that has no serial ports, the dialog pops up the "no serial port" message. The tunnel's own port is still offered in the editor, so the warning is misleading and gets in the way. The warning should appear only when adding a new device, where having no port really blocks the operator. Editing an existing tunnel should open quietly.

ReloadPorts clears m_port, fills it from SystemSerialPorts(), and when the list comes back empty it always calls CustomMessageBox with IDS_NO_SERIAL_PORT before returning. Two callers use it. ShowEditor calls it in AddMode when the dialog is not yet visible, so a new tunnel is offered the ports that exist today. FillFromTunnel calls it first thing when loading an existing tunnel. In the second case, the tunnel's own port is offered even when this computer lacks it, so an empty system list is not a problem there and the message is noise. The cause is that the warning sits inside a helper that two different situations share.

I could move the message out to the AddMode caller. But the early return on an empty list and the choice of parent (this if visible, otherwise parentWidget()) belong with the check itself. So I'll add a tellNone parameter instead: ShowEditor passes true and FillFromTunnel passes false. I'll also update the header comment on the declaration to match, and add a short comment in FillFromTunnel explaining why it stays silent. Any other caller of ReloadPorts elsewhere in the project still needs a look, because the signature changes. A test should check two things on a machine with no ports. Add mode must show the message exactly once. Modify mode must show none and must still offer the tunnel's port.